There is no way to see which tiles are still unseen: those in neither the board nor the rack, so they remain in the bag or on the opponent's rack. Players need this for tracking tiles while they analyse a position, and today they have to count by hand. Add a window, opened from the board window, that lists the unseen tiles. It should follow every change to the board, the rack and the word list, and switch language along with the other windows.

Today the program creates five windows in a fixed order: board, manual, tests, About, preferences. No window knows another. Each one emits signals, and ConnectWindows wires them together from the WindowSet. ProgramWindows owns the windows through unique_ptrs, fills the set and then connects it. The new unseen-tiles window has to fit the same pattern. It is built from ProgramState like the preferences window, created last after preferences, held in a new unseen_ member and recorded in set_.unseen before ConnectWindows runs. Because it is declared last, it is destroyed first.

I keep the board window ignorant of the new window. TForm3 gains a PositionChanged signal carrying the rack's current text and an UnseenTilesRequested signal for its menu command. ConnectWindows routes these to UnseenTilesWindow::ShowPosition and UnseenTilesWindow::Open. LanguageApplied also goes to UnseenTexts, next to the About and preferences windows. Passing the rack text in the signal saves the window from reaching into the board's widgets. The header comment says a test may leave some windows out of the set, so I need to check that Wire copes with a null unseen pointer the way it does for the others. A test should pin down three things: language changes reach the window, a position change updates its contents, and the menu command opens it.